Exporting the same figure as both glTF and OBJ under one name makes the two exports overwrite each other's pictures, because both write NAME_<k>.png. A later OBJ export of another face then silently changes the pictures an earlier glTF file points to. Each format should keep its own pictures.

Today the glTF and OBJ exporters name their pictures the same way: NAME_<k>.png beside the main file. So figure.gltf and figure.obj in one folder share figure_1.png and the pictures after it. Whichever export runs last wins, and the other file's materials end up referring to pictures it never wrote. The cause is that the picture name depends only on the stem. The simplest fix is to put the format's extension into the name, giving NAME_gltf_<k>.png and NAME_obj_<k>.png. ".glb" embeds its pictures, so it is not affected. I prefer this to a shared picture set because the two exports can show different faces.

Beyond the naming code, the header comment on RegisterMeshExportFormats has to say the new names. The render tool's clash check has to name m_obj_1.png, and the export tests have to expect the suffix. The test I want writes a gltf, then an obj of a different face ("24", "20"). It should check that exactly the two sets of companions exist and that the gltf pictures keep their bytes while the obj ones differ.